The two SMART control-code wrappers, the one that receives drive data and the one that sends a drive command, each build their input buffer by hand. They copy the task-file registers into the SENDCMDINPARAMS layout and set the drive number, and they do it with the same three lines. When one copy is changed and the other is not, the two paths can quietly start sending different input to the driver. I want that input built in one place so both calls are guaranteed to send the same layout. Behaviour should not change.

Right now SMARTRcvDriveData and SMARTSendDriveCommand each declare a zeroed std::array of kSmartInSize bytes. Each one memcpys the TATARegs into it at offsetof(SENDCMDINPARAMS, irDriveRegs) and writes driveNumber at offsetof(SENDCMDINPARAMS, bDriveNumber). The two blocks are the same. They differ only in what each function does afterwards: the receive path sizes a vector for the reply header plus dataLength, and the send path uses a fixed kSmartOutHeader + 1 array. So the shared piece is only the input construction. The output handling stays different on purpose.

I'll add a small file-local helper next to the other helpers, RequireFullReply and RequireNoDriveError. It takes the drive number and the registers and returns the filled array by value. Each caller then does `auto in = SmartInput(...)`, and the later uses of in.data() and kSmartInSize stay as they are. Returning a std::array by value costs nothing here, and it keeps the zero-initialisation the old code relied on. Any fields not set explicitly must stay zero. I'm not folding the DeviceIoControl call or the output buffer into the helper, because the two control codes expect different output shapes and error checks. Pulling those in would mean adding parameters that hide the difference. IdePassThrough builds a different structure, so it stays out of this.

The helper has to appear before both callers, and the file needs <cstddef> for offsetof, which the current code probably already relies on. A test would check that the helper's bytes match the old hand-built layout: the registers at the irDriveRegs offset, the drive number at the bDriveNumber offset, and zero everywhere else. It would also confirm that both wrappers still pass kSmartInSize as the input length.